The shared program-exit facility currently goes by two different names, and the call sites in the output-access check, the startup code, the lights code and the window-down path still use the old ones. It should be called by one consistent name everywhere, so the exit path is easy to find and rename-safe. The exit behaviour itself must not change.

In accesstest, when a write-protected output path is hit and the user declines the message box (anything other than IDOK), the code prints "Write output failed" and calls exitprogram(1), which comes from platform/exit_path.h. The same header is pulled in by the startup code, the lights evaluator and the window code. There the exit routine and its teardown registration, exitsetteardown, are being renamed, and the header becomes platform/prog_exit.h, with progexit and progsetteardown. So this file only needs its include swapped and the single call site updated to progexit(1). The exit code stays 1.

I am doing a full rename, not keeping a forwarding alias in the old header. An alias would leave two spellings around. Every user of the old header probably needs the same edit, so I still need to grep the rest of the project for exitprogram, exitsetteardown and exit_path.h. A build is the main check. Beyond that, a test could confirm that declining the write-protect prompt still exits with status 1 after the message.